The test helpers for planning and running transforms in guarded memory, the scaling factors, and the made-up processor used in the dispatch tests each live inside a single test file. New tests for the large-order path cannot reach them. TestedBuild also still assumes the large path is not built, so tests stop at the last medium order. I want these helpers shared across the test files, and I want the tests to reach large orders. The default should be 24, lower under the sanitizer, and ZEL_FFT_TEST_MAX_ORDER should be able to raise it up to the engine's maximum. The fake processor should also count how often each leaf is read.

Today the transform tests define their own Plan class inside an anonymous namespace. Plan sizes plan, init and work memory from realFftGetSize, puts each in a GuardedBlock at its own offset, runs realFftInit and then spoils the init buffer. The same file holds the Placement enum, a transform function that runs one forward or inverse pass in guarded blocks, and the forwardFactor, inverseFactor and times helpers. The dispatch tests keep their own FakeCpu and the vendor words kGenu, kIneI and kNtel. None of this can be reached from another translation unit. TestedBuild::lastPlannedOrder returns traits->lastMediumOrder, and its comment says the large path is not built yet.

Now that large orders are planned, I need tests that cross from the medium path into the large one. Those tests belong in a separate file, and they need the same guarded plan and transform machinery. Copying it would leave two versions that drift apart. So I am moving all of these helpers into the ffttest namespace of the shared support source and header. Plan becomes GuardedPlan and transform becomes runTransform; the new names read better from outside the original file. The old file just brings them in with using-declarations. The support source now includes gtest, because the constructor and runTransform use EXPECT_ macros, and those checks should keep reporting from whichever test calls them. I am also replacing lastPlannedOrder with firstLargeOrder, computed as lastMediumOrder + 1, because tests now need to know where the large path starts rather than where planning ends.

While moving runTransform I am fixing a small waste. The old version always built a destination GuardedBlock, even for in-place runs. Now dst is made only when the run is out of place, and the intact check becomes "!dst || dst->intact()". The "src changed" comparison is still made only out of place.

For the order limit I am adding largestTestedOrder. It returns 24 by default, or 20 when __SANITIZE_ADDRESS__ is defined, because the sanitizer's bookkeeping makes the biggest transforms slow. ZEL_FFT_TEST_MAX_ORDER can raise the limit, and the value is clamped between the default and kFftMaxOrder. That clamp has some edges. A lower value cannot shrink the run below the default. A non-numeric value parses to 0 through atoi, so it falls back to the default. std::clamp needs the default to be at most kFftMaxOrder, which holds if that constant is 28 as the header comment suggests, but I should confirm it. It is also worth checking whether __SANITIZE_ADDRESS__ is defined under the compiler we use for the sanitizer build. Clang probably signals it differently, and then the default would stay at 24 there.

FakeCpu moves to the header with the same behaviour: leaves it does not list read as zeros, and readXgetbv counts its calls and returns xcr0. I am adding a mutable map of reads per leaf, bumped in readCpuid, so tests can check that detection does not query a leaf it should skip or query one too often. The vendor constants move with it, since they describe leaf 0 for the fake.

Tests should pin down that the moved helpers behave exactly as before: guard bytes intact, source kept out of place, the init buffer spoilt, and the scaling factors unchanged. The dispatch tests should keep passing with the shared FakeCpu, and new ones can assert the read counts. Large-order tests should run from each build's firstLargeOrder up to largestTestedOrder.